The benchmarks measure frame lookups and damped chart lines against a column's running sums, but nothing measures what it costs to build those sums to begin with. For a long recording, say eight hours at 10 Hz, that build time and the memory the sums take up both matter. We need a benchmark that reports construction time and the resulting size in MiB. It should cover both a plain channel and an angle channel, since the two may differ.

The file already has benchmarks that lean on running sums: BM_FrameDampedRunningSums across several window lengths, and BM_DampedSeriesChartLineColumnSums through chart_line. Both assume the sums already exist, so the one-off cost of building them over a whole column never shows up. The fleet fixture already supplies boats[0] with its columns, which means I have realistic long data without writing anything new to load it.

I'll add a benchmark that takes one integer argument. Zero picks the "TWS" column built as AngleKind::Linear, and one picks "TWD" built as AngleKind::Direction, so a single registration covers both paths. The label on each result reads "plain" or "angle". I take the ColumnSlice once, outside the timed loop, so the loop does not time taking the slice. I call DoNotOptimize on the result so the compiler can't drop the build. Each iteration rebuilds from nothing, which is the case I care about. Reusing an object would hide allocation.

Memory is the other half. I read sums.bytes() inside the loop and publish it as a "MiB" counter by dividing by 1048576, so I'm reporting a size and not a rate. The build works on a whole column, so I register the benchmark in milliseconds rather than microseconds like its neighbours. It depends on both columns existing on the first boat, because at() will throw if one is missing. I still need to confirm that RunningSums exposes bytes() and takes this constructor form.